The main window class and its command methods carry names that tell a reader nothing: the class is Tffdmain, and its menu handlers are called Odczytaj1Click, Info1Click, Zapiszpodnownazw1Click and the like. The same goes for related types such as the file-handling helper, the new-plan wizard and the editor windows. I want these to have plain English names that say what they do, such as opening a plan or showing info. The menus, their Polish labels and their behaviour must stay exactly as they are. The tests that drive the main window should read naturally and keep checking the same behaviour.

Today the main window class is Tffdmain. It holds the file commands and opens the editor windows, and its public commands are named after the old click handlers: Nowy1Click, Odczytaj1Click, Zapisz1Click, Koniec1Click, Dyury1Click, Info1Click, Spistreci1Click and the rest. BuildMenu wires each Polish menu entry to one of these through a lambda. The file helper it owns is Tfdlosa. A reader of the tests or the hub code has to decode names like Brzmieniamomentwdyurowania1Click to learn that it opens the moments editor. That is the whole problem. Nothing is broken; the code is just hard to follow.

I'm renaming the class to MainWindow and giving the commands names by intent: NewPlan, OpenPlan, SavePlan, SavePlanAs, SetUpPrinter, Quit, OpenMoments, OpenAreas, OpenLimits, OpenDutyPlan, ShowInfo and ShowHelpContents. The file helper becomes PlanFiles. I'm keeping the Polish menu texts. The tests find actions by those texts, and the texts are what users see. I'm only touching identifiers, not labels or shortcuts. I'll keep the old name in the header comment, "The main window (Tffdmain)", so anyone searching for it still lands there. A typedef alias would be the other option, but it would leave two names alive and slow down the cleanup. One clean rename is better.

Everything that names the type has to follow. That includes the constructor, the YearText reference in MessageCaption, the Files() accessor, and the files_ member. It also includes KordatApp::Main(), which probably returns the class by reference. The same rename applies to the related types the tests touch: Tffdnowy becomes NewPlanDialog, Tffdmomenty becomes MomentsWindow, Tffdrejon becomes AreasWindow, Tffdnaucz becomes LimitsWindow, and Tffdodaj becomes RoomPickerDialog. The new-plan test used to reach straight into the wizard's Button1, Button3 and CheckBox1 through CheckBox4. It now needs accessors named PickButton, CloseButton, CarryMoments, CarryAreas, CarryLimits and CarryDuties. I'll check that NewPlanDialog exposes those. Any other caller of the old method names, such as the hub, the help code or a toolbar, still needs a search. The compiler will catch whatever I miss.

In this test file the changes are mechanical. MenuAction takes a MainWindow&. Every local `Tffdmain& main` becomes `MainWindow& main`. The open-lifecycle test now calls OpenPlan instead of Odczytaj1Click, and the info test calls ShowInfo instead of Info1Click. The assertions stay the same. Cancelling the unsaved-changes question still makes no file request and leaves the moments window visible. Answering No with an empty file name still asks once with the title "Otwieranie pliku z planem dyżurów" and keeps the data commands enabled. A bad file still reports error code 1 and leaves the status text unchanged. ShowInfo still calls ShowInfoWindow with true, and activating the window calls it with false.

The tests should pin down that the rename changes no behaviour. Above all, the menu entries must still be found by their Polish texts and still trigger the right commands. The new-plan road test already does this end to end through "&Nowy", the moments entry, "&Rejony" and the limits entry. If every existing test passes unchanged except for the names, I'm confident the refactor is purely cosmetic.